The chat plugin's needs are carried in a type whose field names are vague: "wanted" and "ticker". They say nothing about what the drawer should actually do. That struct also takes comments mode, vertical aspect and the saved-copy state as separate inputs. The plugin's decision should read plainly: whether to keep a chat loaded, whether to tap its messages, and whether to show the column. It should be decided once, from whether there is live chat at all, so the drawer code says what it means.

Today the drawer controller reads `chatPluginOptions().wanted` in two places. One is `shouldPark`, which decides whether a shut live chat stays parked. The other is `parkForPlugin`, which refuses to park unless it is wanted. `makeChatWindow` reads `.ticker` to decide whether the new chat wires its tap. The session is moving to a `ChatPluginNeeds` value that it builds by calling `decide`. Comments mode, a vertical window and a local copy fold into one `hasLiveChat` flag. The new fields are `keepLoaded`, `tap` and `column`. This file has to follow that rename. The meanings stay the same: `keepLoaded` stands where `wanted` stood, and `tap` stands where `ticker` stood.

I am keeping the drawer's own checks for comments mode in `parkForPlugin` and `shouldPark`, and for vertical aspect in `parkForPlugin`. The needs value probably already excludes those cases. Still, the drawer host can hand back any value, and the fake hosts in the tests set fields directly. The host interface header and both fake hosts have to switch to the new type. The drawer tests should then confirm the same behaviour. A shut chat parks when `keepLoaded` is set. The tap is wired when `tap` is set. Nothing parks in comments, vertical, not-wanted or windowless cases.